Spline gridding always solves for a node on every cell of the frame, which gets slow on large or fine charts, and it is also what the upcoming automatic tuning would have to run many times over. I want the spline method to accept a coarser node spacing, with nodes only every few cells, and the cells between them filled in smoothly. Every cell of the frame must still get a value. The default of one node per cell must behave exactly as today. When the grid is too small for the spacing asked for, the error should say so.

Today SplineSurface takes the input and a tension. It fails below 4 × 4 cells. It puts GMT's nodes on the cell centres with the region -R0/W-1/1/H and -I1, and runs blockmedian and then surface on that region. It checks that the grid is exactly W × H and reads each cell straight from the node of the same column and row, with GMT's row 0 being the north row, as ours is. The cost grows with the node count, so the only lever is fewer nodes. That means a new step argument in cells.

I want the nodes to stay anchored where they are now: column 0 in the west and the north row at y = H. That keeps GMT's row 0 on our row 0, and cell x then falls between node columns x / step and x / step + 1. A frame of W - 1 by H - 1 intervals usually does not divide by step, so I round up. There are k = ceil((W-1)/step) node intervals east–west and l = ceil((H-1)/step) north–south. The region becomes -R0/(k·step)/(H - l·step)/H with -I step, and it may reach a little past the east and south edges. I prefer that to keeping the frame's region and letting GMT trim or adjust it, because then every cell has nodes on both sides, or sits exactly on the last one. blockmedian gets the same region, so its blocks match the node spacing.

With step = 1, k and l are W-1 and H-1, and the region is the old one. The size check k, l ≥ 3 is then the old W, H ≥ 4. I take the direct node read in that case so the default stays exactly as before. I clamp step to at least 1. For larger steps, the failure message adds the spacing, so a user knows coarsening caused it. The result check now expects k+1 columns and l+1 rows, and its message now refers to the region's size rather than the frame's.

Between nodes I interpolate bilinearly, with weights x % step / step and y % step / step. The edge case is the last node column or row. There c = k is only reached when x = k·step = W-1, so the fraction is 0. I clamp c+1 and r+1 to k and l so nothing outside the grid is indexed, and note that the clamped node then carries weight 0. I could resample with another GMT call such as grdsample, but bilinear in place is a few lines. It also avoids another virtual file, and it is exact on planes.

The callers must pass the new argument. That means the header declaration and the place the pipeline settings reach SplineSurface. The settings probably need a NodeStep field, defaulting to 1 from the chart command's options. The tuning code will want to try several steps, so its rows should report the step too. I still need to check every caller compiles against the new signature.

The test should keep the plane cases at tensions 0 and 0.5 with step 1, and add one with step 3 on the 40 × 30 plane. There k = 13 and l = 10, so the region's south edge lands at y = 0 and the east edge at column 39. Bilinear pieces of a plane reproduce the plane, so every wanted cell should stay within 0.5 of the true depth, and column 0 stays NaN. The failure message should include the step so a failing case is identifiable. The check that nothing like gmt.history is left behind still applies.